The File Open dialog lets the user pick only one file at a time, so opening several documents means going through the dialog again for each one. Users want to select several existing files in one dialog and have each open in its own tab.

Today the ShellDialogs interface has a single-file open call that fills one string. The Qt dialog runs in ExistingFile mode and takes only the first selected file. FileOpenExecute opens that one name. The test double records the preset name it was given and hands back the next entry from openNames. I am turning the call into OpenFileNames, which fills a vector in the order chosen and returns false when cancelled. The Qt side switches to ExistingFiles and copies every selected file. FileOpenExecute loops over the names, calling OpenFile and FocusActiveEditor for each. The preset name goes away, along with the selectFile call and the test's openPresets, because no caller seems to pass one any more. That still needs a check across tests that read openPresets.

In TestShellDialogs I am keeping openNames so that existing single-file tests still work. A new deque of name lists is consumed first, and an empty list counts as a cancel. If that deque is empty, the next single name becomes a one-element list; an empty optional, or no names left, still cancels. Loading several files in a row can queue hand-overs, so LoadIntoTab posts OpenPendingHandOvers when some are pending. A test should cover these cases: picking several files opens a tab for each, in order; an empty list opens nothing; and the old single-name path still behaves the same.